On the X11 backend, the scroll bars a window enables through SetScrollBar are never drawn and cannot be used with the mouse. The mouse wheel does nothing either, because wheel clicks are dropped. A terminal with a long scrollback or a wide grid cannot be scrolled by pointer. Visible bars should be drawn along the client edges, and clicking, dragging or wheeling should scroll the view as it does on Windows.

Today ButtonEvent maps buttons 1–3 to WM_*BUTTON messages and returns early for anything else, so X buttons 4 and 5 (the wheel) are lost. MotionNotify always turns into WM_MOUSEMOVE. The display window stores bar state in bars_ but paints nothing for it. With the window side now drawing strips in EndPaint and offering ScrollBarPress, ScrollBarDrag and ScrollBarRelease, the event layer has to route input to those calls. For the wheel, I send WM_VSCROLL with SB_LINEUP or SB_LINEDOWN three times per press and ignore the release. I choose this over sending a wheel message because the view already handles line scrolling. A left press goes to ScrollBarPress first and falls through to normal click and double-click handling only when no bar claims it. A left release goes to ScrollBarRelease first, so the drag ends with SB_ENDSCROLL. Motion is offered to ScrollBarDrag before WM_MOUSEMOVE, so a thumb drag does not also select text.

One edge case is a release after a drag: because it is claimed by the bar, the view never sees a button-up. The early return for buttons above 3 and below 1 stays in place for other buttons. Tests should pin down that a press outside the strip is not claimed, that a press below the thumb pages down, that dragging the horizontal thumb to the right edge moves firstColumn to the end, and that a second release or a drag with no thumb grabbed returns false.